When the chosen port cannot be opened, or the printer on it stays silent, the program ends with a bare "Cannot open port" or forced-exit notice. If a printer is detected on a different port, the technician most likely chose the wrong port. The notice should list those printers so the mistake is obvious.

Today, when Open fails, TPrinterPort ends the program with "Cannot open port" or "Cannot open port." plus open_problem_ if there is one. The boot form's EndForSilentPrinter calls ForceExit whenever OpenProblem() is empty. Otherwise it ends with kForceExitText, "\n\n" and the problem. The provider already reports what it detects through PrintersPresent(), one line per printer, but nothing uses that here. I'll build the hint inside TPrinterPort, since it knows the chosen port_ and the provider. It keeps only lines that don't start with the chosen entry's name followed by a space. The space stops a name from matching a longer one that shares its prefix. If PrintersPresent() gives nullopt or no line survives, the result is empty and the existing messages stay as they are.

The boot form also has to change. It should read the hint before Close(), which probably forgets the port. It should force the exit only when both the problem and the hint are empty. It should add "\n\n" only when a problem exists. A parameterised test should cover both exit paths. On one path the printer on the chosen port is filtered out. On the other path both printers are listed, under "Printers found on other ports:".